When I host a game and type a port on the host page, the next launch forgets it. The page offers the default port again, and I have to retype mine every time. The host page should offer the last port I typed, and that port should hold across restarts.

Today StartView::follow sets the path and shows the first page. The host page's port row edits hostPort_ in memory only. The typeField callback runs address_input::parsePort, and if the result is good it stores the raw typed text. Nothing writes the port to the settings store, so it is lost when the game quits. I want to seed hostPort_ from the stored value whenever the Host path is followed, and to save the parsed port when one is accepted. Storing std::to_string of the parsed value, not the raw text, keeps the shown label and the saved number the same, in case the parser accepts text it normalizes (probably leading zeros or spaces). The reading side must allow for a missing entry or a hand-edited bad one. It should fall back to the default port if the entry is absent, out of 1..65535, or not an integer.

So the settings layer needs a getter and setter for the host port in kel. A test should type a port, rebuild the views over a fresh store read from the file, and check that the row shows it and that the hosted game uses it. Another test should check that a stored number which is no port gives the default.